The project's source does not match its formatter's output: some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. That includes a long loop line in the editing-screen thumbnail test. The sources should be brought in line so formatting checks pass and later diffs carry only real changes.

In the editing-screen test, the loop that gathers the corpus JPEGs keeps its whole body on the `for` line, and it runs past the column limit. Other sources drift the same way, in both directions. A style sheet string in `barButton` is wrapped unlike the formatter's choice. The trailing comments in the `ExifEditorView` reference struct are padded out of alignment. Some short calls are broken over two lines where they would fit on one. Nothing is wrong in behaviour; the problem is only that the code and the formatter disagree.

I'll let the formatter decide every line rather than tidy them by hand, so the result is reproducible and a format check will accept it. In this test that means moving `photos.append` onto its own indented line under the `for`, without adding braces. Nothing about what runs changes: the same `*.jpg` files sorted by name, the same `mid(0, 12)` batch, the same assertions. No new test is needed, because the existing tests passing unchanged is the check.